Runs that use the explicit overland scheme (OVERTYPE explicit), overland pumping (OV_PUMP), the OVERLAND_DEPTHS or OVERLAND_WSE point outputs, or overland boundary types 1, 4, 5, 6 or 7 are refused today as "not available yet". These processes now exist in the model, so the refusal blocks projects that the model can already handle. The pre-run check should accept them and keep refusing only what is still missing, such as the XY overland boundary (type 9). Those projects can then run, and users get a message only for real gaps.

The pending-process table lists the cards that still have no treatment. For each entry it has a switch that turns on when the card is present, and a pre-run check refuses the project with a "not available yet" message. Four entries now describe work that is done. OVERTYPE (explicit routing) can go, because overland_step calls ov_explicit_route when overtype is 1. OV_PUMP can go, because ov_pump_step is called when the card is given. OVERLAND_DEPTHS and OVERLAND_WSE can go, because the time-series step gains a writer for depth and water surface at the listed rows and columns. If these entries stay, valid projects keep being rejected. So I take them out and update the comment at the head of the overland group so it names only the pending items that remain: point sources, lakes and XY boundary inputs.

The pending-boundaries list works the same way, per overland boundary type. Its comment says only types 2 and 3 are built. apply_ov_boundaries now covers free outflow (1), specified discharge (4, 5) and rating curves (6, 7), so those entries go and only type 9 stays. The comment drops the claim about 2 and 3 and just says these types are still missing. Type 9 probably needs to stay because the XY boundary reader is still reported as not available. The explicit grid already counts 9 as a fixed head, but nothing yet supplies its values.

I prefer deleting the entries to adding a condition on them. The table exists only for gaps, so once a gap is closed its row should go. Keeping rows that can never fire would only confuse the next reader.

The error-message tests need the same change. The explicit-scheme case no longer fails, so I replace it with a card that is still pending, STORM_SEWER, which should produce "Pipe network (STORM_SEWER) is not available yet." The free-outflow boundary case becomes a type-9 case: the mapping-table row changes from 1 to 9, and the expected text names the XY overland boundary at cell 4 (row 1, column 4). A test should also check that OVERTYPE explicit and OV_PUMP projects get past the check.